The ACE unpacker can only read an archive that is already held whole in memory, as one data block of a known size. Large archives therefore cost as much memory as they are big. We want to read an archive straight from an open file and keep only a bounded buffer in memory. The all-or-nothing behaviour of reads should stay as it is, and a read error or a file that ends early should fail cleanly.

Today ArchiveCursor is a pointer `data`, a `size` and a `pos`. Read refuses when n exceeds Left() and otherwise memcpy's from data + pos and advances. Every consumer goes through Read or Left, so the cursor is the one place where the source of the bytes can change. I'll keep the in-memory path untouched and add an optional file pointer. When it is set, `size` is the file's length and the copy is served from a 64 KiB window. The window refills from the file when the requested offset falls outside it, and it only seeks when the offset differs from where the stream's position is known to be, so sequential reads need no fseek. One Copy can span several refills.

A read error, or fread returning zero before n bytes arrive, makes Read return false without advancing pos. That keeps pos where it was, but not the all-or-nothing contract, since Copy may already have written part of the bytes to the destination, and a `failed_` flag lets callers tell an I/O failure apart from a plain end of data. Offsets above LONG_MAX cannot go to fseek, so they fail rather than wrap. The window lives inside the object, so it should not sit on a small stack; I still need to check who creates it and who sets `size`.

Tests should cover reads that straddle a window boundary, backward jumps that force a seek, and truncated files, which must return false with pos unchanged. They should also confirm that the file-backed cursor and the in-memory cursor produce identical output.